The tray test launches the built program straight from the build's program folder and so shares that folder's settings file. Now that a first start with the shipped demo account asks for the operator's own account before the network check, the test's runs probably meet that dialog instead of the tray path they exercise. Each run should get a program folder of its own, with settings the test controls, so results don't hinge on the build tree.

Today startProgram sets the working directory to QUORVANE_PROGRAM_DIR and runs "unshare --net" on the quorvane binary there. Whatever settings file lives beside that binary is what the program reads. Startup now opens the settings dialog and holds back the check while systemID and username are still the shipped 1001/demo pair. A build folder still holding the installer's defaults probably drives every tray run into that dialog, and the icon-gone expectations would then test the wrong thing. Writing a fitting settings file into the build folder would also fix it, but it would change shared state under other tests and a developer's own runs.

So I give tst_ProgramTray a member that prepares a folder of its own holding the program. startProgram takes the working directory from its folder() and the path from its binary(), still under unshare so every echo fails. The preparation can fail, so initTestCase checks isValid() next to the unshare and tray-host checks and stops with a plain message instead of a confusing later failure. The existing endsWithTheIconGone rows should keep passing unchanged. I still need a look at what the helper puts in the folder, so that its settings hold an account other than the shipped one.